When two users have the same study open and both save, the second save is refused with "record changed" even when each of them touched different readings. The only way out is to overwrite the other user's work or to reload and lose your own. What is wanted is for saves to merge field by field. Readings that only the other user changed are kept. Results and the instrument's disposition are worked out again from the merged readings. Only a reading both users changed to different values should stop the save, and the user then decides it.

Today GuardaEstudio passes all of its campos to EscribeRegistro along with cargado, so the comparison is all or nothing. If anything moved since the load, the write is refused, and the caller either gives cargado or drops it entirely. The stored results (columns such as ESTURRERR) are derived from the readings. If they went through a per-column merge like the readings, the record could end up with my results sitting beside the other user's readings, which is inconsistent. The instrument's INSTDISPO would have the same problem, because it is written from inst->disposicion, which was computed from my worksheet only.

My plan is to split the incoming fields into inputs and results, using a list the caller supplies in a new FusionEstudio. Only the inputs go to EscribeRegistro, together with the caller's ResuelveConflictos choice, which defaults to Pregunta. EscribeRegistro also gets a callback that hands back the results once the merged record is known. If the merge took none of the other user's values, I return my own results unchanged. If it took some, I run fusion->recalcula on the merged map and update the disposition in a local copy of the instrument update. Any result column the recomputation does not produce is written as null so no stale value is left behind. I considered recomputing the results every time, but that would waste work and could drift from what the user actually sees. I also considered merging the results like ordinary columns, but that is the inconsistency described above.

The tomoSuyos flag goes back through fusion so the worksheet knows to reload after an Escrito finish. That way what the user sees matches what was stored, and the next save compares against it. Edge cases to watch: a null fusion has to behave as before, with no results split off and Pregunta as the mode. The instrument update must use the adjusted disposition, not the caller's original one. If the instrument row has been deleted, the study is still kept, as before. EscribeRegistro probably needs a new signature that takes a resolution mode and a derived-fields callback, and the worksheet needs a calculaRegistro that rebuilds the cells from a record map.

Tests should cover several cases. When two connections change different readings, the second save keeps the first user's reading and recomputes ESTURRERR from the merged values. When both change the same reading to different values, the save fails with kErrRegistroCambiado and names both values. Two simultaneous saves of one reading still serialize and report the conflict.